The panic-report tests run their failing code in a child made by forking the threaded test process. Such a child can inherit a lock that another thread held at the moment of the fork, and then hang until its alarm fires. The shared child helper is moving to run the test program afresh for the current test alone, with the child's call picked by name. These tests must keep working under that scheme. In particular, the broken-invariant test's symlink case must still prove that files a planted symlink points at are left untouched.

Today `run_child` forks and runs the body straight away in the copy. The process has threads: the gtest runner, and anything a previous case left running. A fork keeps only the calling thread. Any mutex another thread held at that instant (allocator, logging, stdio) stays locked in the child for ever. The `alarm(60)` turns that into a killed child rather than a hung suite, but the result is still a false failure. The helper is becoming an exec of `/proc/self/exe` with `--gtest_filter` narrowed to the current test and `TAVRO_TEST_CHILD` set to a name. The new child starts with a single thread and clean locks.

That changes what a test body may assume. The child walks through the test from the top. Every `run_child` call whose name does not match returns at once with `skipped` set, and the matching one runs the body and `_exit`s. So each call in my two tests gets a name, and `c.name` is already unique per case. After each call I add `if (child.skipped) continue;` so the child moves on to its own case instead of asserting on a child that never ran. Anything the body uses must also come about the same way in both processes, because the child cannot see the parent's memory any more.

That rules out the `PanicReport` fixture. `SetUp` calls `mkdtemp`, which picks a random directory. The parent writes the victim files into its directory, while the child's re-run gets a different one and plants symlinks pointing into that. The symlink case would then be checking files the child never touched. I could pass the directory down through another environment variable, but the helper deliberately carries only the call's name. The child's pid is known on both sides: the body has `getpid()`, and the parent has `child.pid` and `child.stem()`. So the body itself writes "keep me" to `stem + ".log-victim"` and "keep me too" to `stem + ".report-victim"`, then points the symlinks at them. The parent reads both files right after the child finishes and compares the contents in the symlink branch. With no directory left to manage, the fixture goes and both tests become plain `TEST`s.

The body's own loop that deleted `.log`, `.log.1` and `.panic.log` under the stem can go as well. The helper's contract says the child starts without files of an earlier process with its id, and the child path still calls `remove_earlier_files()` before the body. Whether that function covers every one of those suffixes, `.log.1` included, still needs a quick look. The victim files are written fresh by the body on every run, so stale copies from a recycled pid cannot mislead the check.

Edge cases to watch: everything the re-run passes through before its own case must be harmless. `SCOPED_TRACE`, the `failure_site` from `std::source_location::current()` and the case tables all qualify, since they are identical in both processes. The exception test builds its `throw_it` lambdas the same way each time, so it needs only the name and the skip. The victim files now sit in `/tmp` beside the stem, where the fixture's `remove_all` used to clean up. I should check whether the existing removal of child files reaches them, and remove them in the test if it does not. Other users of `run_child`, in the logging and save-and-exit tests, need the same naming and skipping.

The tests should still pin down several things. In the symlink case both victims keep their original text, the log moves away from `stem + ".log"`, and the report lands at a name matching `stem` plus six word characters plus `.panic.log`. Every case must still report the right failing thread and function.